A full code page 936 font currently draws every code: 20902 glyphs, more than the converter's 20000 glyph records, and the run ends with a warning. That leaves no room for the SBCS fonts that share the converter's table. By default, such a font should stay under the room SBCS fonts need. It should leave blank the GBK extension ideographs a shop is least likely to print, keep GB 2312 whole, and tell the user which codes were left blank. The user should still be able to ask for every code, in which case the overflow is warned of as it is today.

Today, making a 16x16 font for code page 936 from a full font selects 20902 non-blank glyphs. The make command warns that this is more than the 20000 records the converter's glyph table holds. The existing test in MakeOptionsTest pins that warning. I want the default to fit the table with room left for SBCS fonts, which the help text will put at 19744 records. Leaving blank the rarest ideographs outside GB 2312 keeps the most-printed characters intact. GB 2312 itself must never be trimmed. The trimming logic probably belongs in a separate table_room module rather than inside the selection code. A new --all-codes flag keeps the old behaviour, and it needs a row in the option table, whose count goes from 27 to 28.

The test should run the same arguments twice. The default run must succeed with empty stderr and must report on stdout " 1158 blank to leave the converter's table room (0x", which also names the range left blank. Then I prepend --all-codes and check that the old 20902-glyph warning still appears. A real-font test elsewhere can check the same thing against an installed font.